The closing 数の目安 section of the HTML 鑑定書 has two faults. First, when the same stroke count comes up again, it lists the same example kanji a second time. For 松本 結菜 a pattern showed 実奈佳／実奈佳, which looks like a mistake to the family reading it. Second, when a name needs a count for which no pattern exists, the section is simply left out. This happens with 吉田 and a one-character name such as 紬. What is wanted is a section where a repeated count shows different kanji, and where the page still shows 数の目安 and says plainly that nothing was found (見つかりませんでした).

The section in question is the reading-stroke examples at the end of the 鑑定書. Each example in the HTML is shown as 字の例： followed by kanji and closed by ）. A favourable pattern that asks for the same count twice shows the same kanji in both places, as the 実奈佳／実奈佳 case shows. A name with no workable pattern produces no section at all, so a one-character name like 紬 under 吉田 gets no 数の目安. The example picker probably chooses from the shipped data per count and does not remember what it has already used. I'll need to confirm that in the renderer.

The fix is to keep track of the kanji already shown within one pattern and draw the next unused ones when a count repeats. When there are no patterns, the heading still appears with a short line saying none were found. A single kanji should never appear twice inside one 字の例 group. The ／ separators are the exception, since they recur between slots. I think this is better than removing repeated counts altogether, because each slot of the name needs its own examples. One edge case is a count with too few candidates, where reuse may be unavoidable. I should check whether the shipped data ever runs out for the counts 松本 結菜 produces.

The test runs the judge with --html against the shipped data. For 松本 結菜 it walks every 字の例： occurrence up to the next ）, skips ／, and requires all other characters to be distinct. It also requires at least one example, so the check cannot pass on an empty page. For 吉田 紬 it requires exit status 0 and both 数の目安 and 見つかりませんでした in the output. I also need to add the <set> include to the test file.